The effects' vector kernels exist only for x86, so AArch64 builds (Apple Silicon, ARM servers) always fall back to the scalar kernels. We want NEON kernels to be a proper level on AArch64, picked automatically and nameable through QOV_SIMD. A build should accept and report only its own architecture's levels, so an x86 level name is ignored on ARM and vice versa. The SIMD tests must pass on both architectures, because they currently assume the x86 level list.

Today Level runs scalar, sse2, avx2, avx512, avx512vnni, and `supports` is a plain integer comparison against `processorLevel()`. Once neon becomes a new enumerator with value 5, that comparison breaks. On an x86 machine that detects avx512vnni (4), neon (5) would still be unsupported, only because 5 lies above 4. On AArch64, detect returns neon (5), so every x86 level would count as supported and a table lookup could pick an x86 entry. The fix is to make kLevels per architecture. `supports` then answers false for any level outside kLevels before it compares, and `levelFromName` rejects names outside kLevels, so QOV_SIMD=avx2 on ARM is ignored. Levels of different architectures are never ordered against each other.

Splitting the enum per architecture would also work, but it would clutter every table. Keeping one enum, with neon named everywhere but meaningful only where `QOV_SIMD_NEON` holds, keeps the tables' conditional-entry pattern uniform.

In this test file I want a case that loops over every non-scalar level. For each one this build lacks, it checks that the name does not parse, that `parsed` stays scalar, and that `supports` is false. It also pins which architecture's levels are built against the guard macros: neon built iff `QOV_SIMD_NEON == 1`, sse2 built iff `QOV_SIMD_X86 == 1`. It asserts that scalar is always supported. The kFullTable used by the threading test lists x86 levels, so on AArch64 it needs a NEON variant with scalar and neon entries, or that test would probably exercise nothing meaningful there. I still need to check the other tests in this file, such as the gapped-table ones, because those lean on x86 levels.